Today the offline render tool can only write a mixed or per-voice WAV render and do preset work. Someone who wants a pattern in their DAW as MIDI, or the kit's sounds as samples, has no way to get them. The tool should be able to write a program's pattern as a Standard MIDI File, either once as written or over several passes as it plays, reproducibly when a seed is given. It should also write each voice's hit as a separate one-shot WAV. Bad combinations of these requests should be rejected with a clear message.

The command-line tests currently cover rendering, bar peaks and preset files. There are no tests for writing MIDI or one-shots, because the tool cannot do either yet. The tool gains --export-midi, --export-kit, --passes and --row. These runs go through the engine linked into the tool rather than a loaded plug-in file. So I want the test file to pin down both the success paths and the argument checks. It should not depend on how the export modules do their work.

The rejected-arguments table is the cheapest place for the argument checks. Asking for --out together with --export-kit should mention "use one or the other". --passes 0 is outside the accepted range of 1..64, so it should produce "--passes: 0 is out of range" from the shared integer check. --passes without --export-midi should say "--passes needs --export-midi". The first and last messages probably come from the validation that follows parsing, which I still need to finish. The texts in the tests must match it exactly.

For the happy path I run --export-midi with --program 3 and --pattern 1 and check that the tool reports "wrote" and the path. Then I check determinism: two exports with --passes 4 and the same --seed must give identical bytes. A four-pass file must also be larger than the single as-written pass. That is a weak but robust check that passes really append material, and it doesn't require parsing the MIDI file in the test.

For the kit I export into the test directory with --rate 48000. The files land in a subfolder named after the program, so I walk the tree recursively rather than guessing the name. I count the .wav files, expecting 12, one per voice. I open each with libsndfile and require 48000 Hz and 24-bit PCM WAV. That matches the usage text's promise of a 24-bit WAV at --rate. I should make sure the test already includes sndfile and filesystem. The WavWriter test also moves to the new export namespace and header.